The pick command can only draw distinct picks in random order. Users also need to draw with replacement (-r), keep each line or word with a probability (--prob P), write picks in input order (--in-order) and skip a header line (--header). Today --header and --prob work only in line-all partial runs.

Today the usage text lists --header and --prob only among the --split/--partial/--merge options, as line-all options. They probably live only in PartialRequest. Plain bool options go through the member-pointer map in takeSwitch, so -r, --in-order and --header fit there as new bool members. --prob needs its own parser. I keep both the parsed double and the text in its shortest typed form, because partials must carry the probability exactly as given rather than a re-printed double. The check must accept only 0 < P <= 1 and reject NaN and infinities, which is why cmath and cstdlib come in. I also correct the -n help to say that 0 gives none.

Some combinations of these kinds probably make no sense together, for example --prob with -n. A single checkKinds() that returns the usage error or an empty string keeps that logic in one place. Which combinations to refuse still needs deciding against the partial code. Tests should pin down several cases. --prob 0 and values above 1 are refused, and 1 is accepted. -r -n K may give more picks than there are lines. -n 0 writes nothing. A header line is never picked and is written once, first.